Starting the launcher a second time from the same folder runs a second full launcher next to the first, each one checking, updating and starting the client. Only one launcher per folder should run. A later start should just bring the existing launcher's window forward if it is showing.

Right now main builds the QApplication, installs the translation, creates a hidden Widget and enters a.exec(). Nothing stops a second process from doing the same for the same applicationDirPath, so two launchers can race on the same update and client start. I plan to claim the folder as soon as QApplication exists, before any translation or widget work. If the claim reports we are second, main returns 0 and the first launcher carries on. The claim object lives on main's stack, so it is held until the process ends, which is after the client is started on its worker thread. That way a new start during that window is still turned away. I key the claim on the folder rather than on a fixed name, so separate installs can still run side by side.

The first launcher needs to react when someone else tries to start. I connect the claim's comeForwardRequested signal to a new Widget::comeForward. Because the widget normally stays hidden unless an update is needed, comeForward brings the window to the front only when it is visible, and otherwise leaves it hidden and logs that. Tests should cover three cases: a second start from the same folder exits with 0; the first launcher's visible window is raised; a hidden window stays hidden. How the claim is actually done, and what happens if the first holder crashes, is in the new SingleLauncher files and still needs a look.